In event-editing callbacks, every call to getEventName builds a fresh string value from the output event's name, even when the name has not changed since the last read. A script that reads the name in a loop does a full UTF-16 conversion on each call. Reads should return the same value until the name changes, whether it changes through setEventName or because a new input event arrives. Each read must still count against the allocation budget exactly as building new text would, so that a loop of reads still ends when the budget runs out.

Today getEventName converts context.outputEvent()->name() with ZDMPUtf16 and wraps the result in ZDMPStringValue::make on every call. setEventName stores the name through editableOutputEvent().setName and then builds its own answer string. Nothing remembers either value, so repeated reads keep converting the same name. I want the event context to hold the last string value for the output name. getEventName returns that value when it is present, and stores a freshly made one otherwise. setEventName stores its answer. Both store only when the result really is a string, because make can fail and return something else.

The cached value has to go whenever the name it mirrors changes. Clearing it in every caller would be fragile, so the context should own that rule. I plan a setOutputEventName method that edits the name and drops the cached value, and setInputEvent resets it too. A cached read must not be free, or the allocation budget stops working as a loop limit. So on a hit I charge ZDMPRunBudget::reserveBytes for the cached text's length in UTF-16 units times sizeof(char16_t), and return undefined if the reservation fails.

Tests should show that a callback reading, renaming and reading again sees the rename. They should show that a later callback sees or does not see the rename depending on whether the first callback's edit is kept. A new event's callbacks must read the new name. A loop that reads a 10,000-character name over and over should still fail with the budget error after roughly the expected number of reads.